When a chat page is closed and the app's services shut down while the message cache is still opening, the pending load keeps going. It can then fetch messages from the server with nothing left to receive them. Once its page and services are gone, a load should stop at that point and send no message request.

The chat screen's first load opens the local cache on the database worker and then probably asks the server for a page of messages. The cache opening is asynchronous, so there is a gap in which the page, the prefetch helper and the services can all be destroyed. If the load resumes after that, it still reaches for the API and sends a message request that no page or service is waiting for. The sign-out-during-fetch case is already covered. The case where the whole service graph goes away before the fetch even starts still needs guarding. The load probably has to check, after each await, that its services are still alive, likely through a weak or guarded reference, and return early if they are not.

The test should connect the chat and open a page. It then resets the page, m_prefetch and m_services in that order while the cache is still opening. After that it drains the database worker, flushes posted events and waits briefly, and finally asserts that messageRequests() stays empty. The assertion must not crash on the freed objects.